In the declaration dialog the keyboard does not carry the user through the form. After typing the two digits of the month, they must move to the year field by hand. Enter and Tab also stop on fields that only display values the month decides. Typing month, then year, then going on should flow like entering a date, stopping only at fields that can be edited.

Today DeclarationDialog::SetUpFields wires the month and year fields to OnMonthChanged and binds the form buttons, but it never installs FormNavigation. Enter and Tab therefore get Qt's default behaviour, and the focus lands on the read-only fields filled in from the month. Installing FormNavigation on the dialog gives Enter and Tab the same walk along the tab order that skips read-only, disabled and hidden widgets. That is better than reordering the tab chain by hand.

For the month, I'll add a second textEdited handler that moves the focus to yearField and selects its text once the month holds two characters with the cursor at position 2. The cursor check keeps an edit in the middle of the field from jumping away. The handler is connected before OnMonthChanged, so the recalculation still runs on the same edit. A test should type "04" into the month and expect the year to have the focus. It should then press Return, and separately Tab, from the year, and check each time that the focus reaches a different QLineEdit that is not read-only.